Today the analysed spectrum lives inside the spectrum engine, and the main window has to manage its validity flags by hand. It clears spectrumValid after a cancelled transform, NamePartials sets it, and continuous mode checks it before re-arming the recorder. That bookkeeping is easy to get wrong and ties peak naming to the engine object. The main window should hold the analysed spectrum as its own value, owned apart from the engine. Whether it was measured should follow from the analysis steps themselves, so a cancel needs no manual cleanup.

Right now MainWindow hands `engine` to PrepareAnalysis, which calls engine.Configure and clears spectrumValid and smoothValid. The progress dialog drives the transform. AnalyseUnderProgress zeroes engine.spectrumValid when the run is cancelled. NamePartials sets spectrumValid to 1 and reads peaks straight from the engine. OnRecordingDone re-arms the recorder with engine.interval only while spectrumValid is non-zero. The result, frequency band and validity all live on the engine, and this window is the one that keeps them consistent.

The shared analysis functions are gaining a separate spectrum value. PrepareAnalysis resets it to UnmeasuredSpectrum(request). CompleteTransform fills it through engine.Finish(spectrum). NamePartials only reads it. So the window gets a `spectrum` member. It passes that member to PrepareAnalysis and NamePartials, and to the progress dialog, whose constructor needs the extra argument so it can call CompleteTransform itself. I could keep a flag on the engine, but that would leave two sources of truth. With the spectrum as its own value, a cancelled run simply keeps the unmeasured band from PrepareAnalysis, so the manual clear turns into a comment. The continuous-mode check becomes spectrum.Measured(), and the interval comes from spectrum.interval. AnalyseSoundFile also needs the new PrepareAnalysis argument.

Tests should pin down two things. After a cancel, Measured() stays false, so continuous mode does not re-arm. After a completed analysis, NamePartials names the same partials as before.